A timed wait on the event loop can return "timed out" before the requested timeout has actually elapsed. Callers who measure time with the same clock see the wait end early, and this breaks timing-sensitive logic and tests. A timed wait should only report a timeout once the deadline has really passed.

Today the wait computes a deadline from Clock::now() plus the timeout. On each loop it rounds the remaining time up to milliseconds and returns false if that is negative. It then passes the value to GetQueuedCompletionStatus. When the call returns with no overlapped pointer, the code treats that as "time is up" and returns false right away. The system timer behind that wait has a different resolution than our Clock, so it can wake a little before the deadline as our clock sees it. We then report a timeout too early.

The fix is to trust only our own clock. When no completion comes back, I check Clock::now() against the deadline and go round the loop again if it is still early. I drop the early negative return and clamp the remaining time to zero with std::max. That way the decision is made in one place, after the wait, and a late iteration does a zero-length poll rather than bailing out. The sleep_for path with no listeners keeps its current behaviour. A test should do a timed wait with no events and assert that the clock has passed the deadline when it returns false.